Every SQL text view in the app repeats the same setup: a QScintilla widget with an SQL lexer, a Courier New font, and UTF-8 mode. The copies have already drifted, since some set fixed pitch and some do not. I want one shared way to build these editors so they look and behave the same and can be changed in one place.

In the create-table dialog's constructor, m_sql is built by hand. It is a QsciScintilla named "synSql" with a QsciLexerSQL, a 13-point Courier New font with a Monospace style hint set as both the lexer's default font and its font, and UTF-8 enabled. The SQL message form does the same at 10 points. The SQL form and the open-query dialog also call setFixedPitch, so the copies already differ. I'll move this into one factory, NewSqlEditor, which takes the parent, the object name and the point size. I keep the name and size as parameters because callers rely on "synSql" and "edtSql" and use different sizes.

In this file the constructor shrinks to one call. The qscilexersql include goes away, SqlEditor.h is included, and setReadOnly stays. The SQL form used the local font for its margins, so it has to read the font back from the lexer's default font. A test should check that each editor keeps its object name and point size, has an SQL lexer, and is in UTF-8 mode.